The demo database the console is tested against does not match the schema the real application uses. The users table and the access table use column names the login code does not read. The order-number columns only exist under one exact name, while real databases spread them across several differently named columns. Nothing checks that the documented demo logins (PRIMUS and TUTOR) actually work with their published passwords. The demo should use the real column names, carry order-number columns of the awkward lengths under realistic names, and guarantee that the documented credentials decode correctly.

The demo-database tests currently query CADUSUA by a NOME column and ACESSOS by a SISTEMA column. They also look for order-number columns by the exact field name NUMORD. The builder that creates the demo schema is changing to the names the application really reads: USUARIO for the login, SISTEMAC for the system code in ACESSOS, and order-number fields whose names contain NUMORD rather than being exactly that. Once that happens, these queries either fail outright or silently match nothing. So the tests have to move with the schema. Otherwise they keep pinning down a shape the console never meets in the field.

For the lengths check I match on LIKE '%NUMORD%' instead of enumerating every field name. Real databases name these columns in several ways, and I care about their character lengths, not their exact spelling. The catch is NUMORDEM, which contains the substring but is an ordering column rather than an order number, so I exclude it explicitly. Otherwise its length could satisfy one of the expected values by accident. I still require 10, 12, 15 and 20 to all appear. The comment should say why 10 matters: the renumbering only ever produces 12, 15 and 20, so the demo must keep a 10-length column for the console to handle.

The seeding test keeps its counts. There are three FILIAIS rows, one EMPRESA row, and the two known logins. At least one ACESSOS row must exist for the INT system. Those only need the column names swapped. The per-user loop also switches to USUARIO, both in the SELECT and in the failure message that reports which user broke. It keeps trimming trailing blanks from SENHA, asserting a 24-character code, and checking that DecodificaDecimal with key 8 does not throw.

That loop only proves each code decodes to something. It does not prove the demo logins match what the documentation promises. So I add a small lambda that reads SENHA for a given USUARIO through c->scalar and db::asString, decodes it, and strips trailing spaces from the plaintext. Stored passwords are padded, and I want to compare the value as the login would after trimming. Then I assert PRIMUS yields MESTRE and TUTOR yields TUTOR123. I use the scalar helper rather than another Query because I need exactly one value per user and the helper reads more clearly.

One edge I need to check is whether the scalar path returns the code with trailing blanks, as the loop's explicit trimming suggests the column can. If DecodificaDecimal is sensitive to that padding, the lambda should trim the code before decoding, the same way the loop does. Building the SQL by concatenating the user name is fine here, because the inputs are fixed literals in the test.

The other tests should stay untouched. That covers the awkward customer names with accents, quotes and semicolons, and the INTEGMAQUINA ATUALIZOU rows. Outside this file, the demo builder must actually create USUARIO, SENHA and SISTEMAC and seed the two logins with codes for those passwords. It probably also needs to rename the order-number columns, and that needs a look alongside this test.